On Windows, PNGs that carry a gAMA chunk look different from how they look on Linux. WIC's decoders ignore gAMA, but libpng applies it, so an image saved with linear-light gamma, for example, comes out darker on Windows. The Windows reader should show such PNGs the same way the Linux reader does, pixel for pixel. It should follow the same rules for an sRGB chunk, for a gAMA close to sRGB's, and for 8-bit versus 16-bit files, so that one image gives the same pixels on every platform.

The WIC reader already walks a PNG's chunks itself before handing the data to WIC. pngChunksSound checks each length and CRC, checks IHDR and its size, and stops at IEND. Its header comment lists one remaining difference from libpng: gAMA is ignored. decode then either converts the frame to 32-bit BGRA through a WIC format converter, or, for 16-bit formats, reads raw rows in copyWide and rounds each sample with to8. Nothing in that path looks at gamma. On Linux, readHeader computes an exponent of 1 / (gAMA × 2.2). It skips this when there is an sRGB chunk or when the product is within 5% of 1, so the two platforms disagree on any file with a meaningful gAMA.

WIC has no gamma step in its converter, so the correction has to happen here, after the pixels come out. Since I already visit every chunk for the CRC check, that loop is the cheapest place to pick up gAMA and sRGB. I would rather do that than query WIC's metadata readers. I only honour chunks that appear before the first IDAT, since that is where they take effect in libpng. I also only take a gAMA whose length is 4. I pass the result out once IEND is reached.

The rule for when gamma applies has to be identical on both platforms. So I want one shared pngGamma(fileGamma, sRgbChunk) next to sizeAllowed, and the libpng reader should call it too instead of keeping its own copy of the condition. The Linux side then has to clamp a missing or negative fixed-point gAMA to 0 before calling it. The helper returns zero when nothing is converted: no gAMA, a gAMA of 0, an sRGB chunk, or a product strictly between 0.95 and 1.05. It also returns two exponents. libpng keeps gamma in 1/100000 and builds its 8-bit tables from that rounded value, so a single exact exponent would be off by a level for some 8-bit samples. `exact` is 1/product. `eightBit` is that exponent rounded the way libpng stores it. In the expected-value calculation, that rounding turns 1/2.2 into 0.45455.

In decode, the 16-bit path builds a 65536-entry table with the exact exponent and routes red, green and blue through it. Alpha keeps plain to8 rounding, and without gamma the colour channels fall back to to8 as before. The 8-bit path runs after the converter's CopyPixels succeeds. It builds a 256-entry table from eightBit and maps every byte except the fourth of each pixel, which is alpha in BGRA order. Both tables use floor(255 × (v / top)^e + 0.5). JPEG calls decode with an empty PngGamma, so it is unchanged. The file's top comment should now say that gAMA is applied here.

There are some edge cases. A gAMA appearing after IDAT is ignored. An sRGB chunk wins over any gAMA. A gAMA near sRGB's leaves the existing rounding untouched, so ordinary files decode as they did. Building the 64K table costs some pow calls, but only for 16-bit files with a real gamma, and only once per decode.

The test should insert a gAMA chunk with a valid CRC right after IHDR into existing sample PNGs. A gAMA of 100000 on the interlaced 8-bit RGBA sample must give each colour channel through exponent 0.45455 with alpha unchanged. The same gAMA on the 16-bit RGB sample must match 1/2.2 exactly over 65535. A gAMA of 45455 on the 16-bit sample must give plain nearest rounding. The check counts every mismatching pixel, so any single-level error in any channel shows up.